Scripts driving the stimulator panel over the remote connection can currently do things the operator has not agreed to. A script can set a demand while the panel takes its demand from the External input, it can set a demand above the operator's limit, and it can reset the limit and so raise it. These requests should be refused with a clear error. An operator who deliberately wants scripts to raise the limit, or to set a demand above it, should be able to allow that with the `--remote-may-raise-limit` option, which needs `--remote`. Even with that option, a demand while the External input is the source stays refused.

Today TRemoteControl::ReadChange builds an Apply closure for each remote change. For settings, the closure only checks that the mode, polarity and source lists are not open, then calls panel.ApplySettings. For the limit action ("set" or "reset"), it calls panel.ApplyLimit straight away and records the new ExpectedLimit. Nothing compares the requested demand with the panel's limit or with its demand source. So a script overrides operator decisions silently.

I want the refusal logic in one small, pure place, a RemoteGuards module with CheckSettings and CheckLimit, so that it can be tested without a window. It works on a plain view of the panel: demand, limit, and whether the demand comes from the input. A GuardView helper here builds that view from panel.PanelState() and panel.DemandFromInput(). I put the checks inside the Apply closures, not in ReadChange's parsing, because the panel state has to be read at the moment the change is applied. A limit or source read earlier could be stale by the time the change runs. The settings closure now captures this so it can pass fScriptsMayRaiseLimit. The check runs after the list-open checks, so those errors keep their precedence.

The edge cases come from the settings themselves. A settings change may also choose a source, so the guard has to judge the demand against the source the request sets, not only the one currently shown. Choosing Internal together with a demand is allowed, and choosing External with a demand is refused. A demand equal to the limit passes and one unit above it fails. For the limit, "set" moves the limit to the demand, which lowers it. "Reset" raises it and is refused unless the option is on. The option lifts only the limit rules, never the DemandFromInput refusal.

The constructor takes the new bool, and the header stores it as a const member with an accessor. The program options need ScriptsMayRaiseLimit, and the flag without `--remote` has to be rejected. Whoever constructs TRemoteControl must pass the option through, which still needs checking. The tests should pin down the guard table on a panel with demand 150 and limit 200: 200 allowed and 201 refused unless the option is on, both DemandFromInput rows refused, each explicit source choice, and limit set versus reset. They should also check the option's parsing.